The export menu can write every table, or just the current table, as HTML, RTF, PDF or Markdown, but not as a Word document. Users who have to hand database documentation to people working in Word must convert it by hand. The menu should offer Word export for all tables and for the current table, next to the other formats.

BuildMenuBar fills the export menu from a TMenuEntry table. Each entry pairs an action name, like btnSaveMdAll or btnSavePdf, with a Chinese caption carrying an accelerator key. A "-" entry splits the all-tables group from the current-table group. I am adding two handlers, btnSaveDocxAllClick and btnSaveDocxClick, to the form class. To reach the menu, btnSaveDocxAll goes at the end of the first group, before the separator, and btnSaveDocx goes at the end of the second group. Both follow the Markdown entries, matching the existing order.

The accelerators must not clash within their group. &W is free in the all-tables group (P, H, R, D, M). &O is free in the current-table group (T, L, F, E, K). How names become actions still needs a look: probably by object name. If so, each name needs a matching action wired to its handler, or the entry may be skipped or left dead. A test should check that both entries appear in the right group with the right caption, and that choosing one runs the Word export and reports the path through ShowExported.